On a 2x display, a label sized to fit its text at 1x can cut off the end of that text, because the glyphs come out wider at the finer scale. The current test for high-DPI text uses a short word in a fixed, generous box, so it misses this entirely. Text in every UI face should render sharply at 2x and still fit in the width the widget was given, so users don't see truncated labels or buttons.

The existing textOfEveryFaceUsesTheFinerPixels test puts "Punkte:" at size 12 into a label fixed at 40 by 16. It only checks that the 2x render differs from the doubled 1x render and is not Blocky. A short word in a roomy box can't show clipping. The real failure is a widget sized to its text at 1x whose text, laid out again with 2x metrics, runs past the right edge. So I make the label fit tightly with adjustSize on a longer phrase, "remove all entries", at size 11, and compare where the ink ends. For that I add a small helper, InkRight. It scans columns from the right and returns the first one holding any pixel that differs from the top-left pixel, which I take as the background colour. It returns -1 if the image is blank.

The assertion has two sides. The fine render's rightmost ink must reach at least the doubled 1x render's rightmost ink, minus 4 pixels of slack for hinting differences. It must also sit strictly inside the image, before the last column. Ink touching the final column probably means the text was cut at the edge. I keep the existing "not identical to doubled" and "not Blocky" checks, now run on the single fine image. The message reports the ink position and the width to make failures readable. The fix in the rendering or font-scaling code still needs to be made elsewhere, so that this test passes for every face in the data table.